The data block can only read times through the tagged time field, but the older binary a‑priori format stores each time as eight bare little‑endian 16‑bit fields with no tag. Loading those old files needs a way to read such untagged times. An incomplete read must leave the position and the target unchanged.

VDataBlock can read raw bytes, doubles and int64 values, and it reads times only in their tagged form. The readers of the older format (LoadOldFormatV1/V2 and the per-list LoadSubBlock) meet 16-byte times laid out as year, month, day of week, day, hour, minute, second and millisecond, with no tag in front. I'll add ReadRawTime, which reads 16 bytes through the existing bounded Read and converts them with LoadTime. Reusing Read keeps the end-of-payload check in one place. I expect Read to leave position untouched when it fails, and the test will confirm that.

In the test I'll build the eight u16 values by hand, with day of week 3 placed third, and follow them with one extra byte. The first read must move pos to 16 and match MakeTime with the day of week passed last. A second read with only one byte left must return false, keep pos at 16 and leave t as it was. That proves a short read neither moves the position nor clobbers the time.